When the word list is full and a new word cannot be stored because allocation fails, the least recently used entry currently survives and the list is left as it was. Eviction should not depend on whether the new word fits: the oldest entry should always be dropped on a full add, so the policy stays predictable under memory pressure.

Today CWordList::Add picks a slot (m_oldest when full, otherwise the back of m_free) and assigns the word into it first. If assign throws bad_alloc, it returns early, so a full list keeps its oldest entry untouched in its chain and in the recency order. Only after a successful assign does it unchain and unlink that slot, or pop it from m_free and bump m_count. I want eviction to come first: unchain and unlink the oldest (or claim a free slot), then try the assign. This also means unchain and unlink run while the slot still holds the old entry's hash and links.

The failure path then has to undo only the claim. In both cases the slot is now empty, so I push it back onto m_free and decrement m_count. For a full list, that leaves one fewer entry than capacity, with the old word gone. For a list that was not full, the free list and count end up as before. A test should simulate a failed allocation on a full list. It should check that the count drops by one, that neither the evicted word nor the new word can be found, and that the next add reuses the freed slot without evicting anything else.